The preset-duration pop-up claims a preset that the selection no longer matches. After a video opens it shows the longest fitting preset, and it keeps that title after the selection is nudged with the buttons, shortcuts or slider keys, even when the selection no longer lasts that long. For example, it still reads "10 sec" over a 3.6-second selection. The pop-up should name a preset only while the selection actually lasts it, and show "Custom" for any other length. Otherwise the control misstates what will be exported.

Today, fillPresetDurationPopup sets the current index to the last fitting preset, fitting minus one. Nothing moves that index again when the selection changes, so the title goes stale as soon as a knob moves. I want the pop-up to follow the selection. Selection will report which fitting preset the output duration matches, if any. AppDelegate will apply that both when filling the pop-up and in updateTimeFields, using index -1 when nothing matches. A "Custom" placeholder then shows in that case. Comparing lengths means allowing for knobs settling on frames. A preset can come out longer by less than a frame, so "matches" means over by at least zero (within tolerance) and under one frame.

This exposes a problem. choosePreset near the input's end clipped the end at the duration, so the chosen preset would come out short and the pop-up would jump straight to "Custom". Instead, when the preset would pass the end, the start moves back so the preset fits. The selection unit test row for that case changes accordingly.

In this GUI test, the "shown" column encodes the pop-up as "<count>:<current title>". The title probably comes from the pop-up's current text, which is empty when no preset is selected. So I keep the format and let a length that is no preset's read as nothing after the colon. I move the column's comment above the addColumn call to say so. With five.mp4 there is one fitting preset. Every nudge, the Ctrl+Left shortcut, and the slider's arrow, End and Shift+Left keys all leave lengths other than 10 seconds, so those rows expect "1:" with no title. Rows that choose a preset or centre the selection keep naming their preset, which pins down that a matching length still shows it.